When Brenvik runs a RECHECK for Tolmar and the disk holding the server's Output folder is full, Brenvik cannot write its answer, and the operator never learns why. Brenvik's own error text is lost, so nothing says that the reply file could not be written or why. The operator should see this on stderr, with the reply file's path and the reason, as after an ordinary upload check.

In siteRecheck, Tolmar starts Brenvik through runHiddenAndWait with the program and the argument line and waits up to kRecheckWaitLimit. Brenvik writes the whole answer into site-RECHECK.<event id>, and Tolmar only waits for it. The call runs Brenvik hidden, and that probably means its stderr is dropped. So when the reply file cannot be written, or Brenvik's records cannot be written, whatever Brenvik reports goes nowhere. I want Brenvik's standard error to be this run's, so I'll pass the extra argument to runHiddenAndWait that keeps stderr. I still need to check that the helper really forwards stderr when that argument is true. Catching the failure in Tolmar and writing a message of its own would repeat what Brenvik already knows, including the exact path and errno text. Letting Brenvik's stderr through is simpler and matches how the operator hears of any other check.

The test needs a disk that is really full. I'll mount a small filesystem through the full_disk support header, or skip the test where that cannot be done. I'll point raiden/Output at it with a symlink and fill it. Then the RECHECK should answer with nothing, and stderr should contain "Brenvik: the reply file <path>/site-RECHECK.4711 cannot be written (No space left on device)". At the end the test frees space with makeRoom.